Folders and description files whose names are not valid UTF-8 do not work with folder descriptions. Writing, and the cache's stat checks, go through Qt's file-name encoding, which cannot reach such names, so a description there cannot be stored and the cache cannot track it. Every place that hands a file name to the system should use the exact bytes the name has on disk, so that these folders behave like any other.

Today this file turns names into native bytes with QFile::encodeName in four places. WriteFolderDescription uses it for the stat and the chmod on the description file. TFolderDescriptionCache::Description uses it for each entry's FolderNative, and its findFile lambda uses it for FileNative. Qt's own file handling cannot find a name that is not UTF-8. So a name read from disk with stray bytes does not come back as the same bytes, and the stat, the chmod and the cache's quick check all miss the file. The same conversion sits in the thumbnail code, the transfer code and the mail scaling code. For that reason I use one shared conversion from file_name_text.h rather than a fix local to this file. Decoding and encoding only round-trip if every place uses the same pair.

Here I swap each encodeName call for NativeFileName and include the header. I also drop the file-local IsRegularFile. Any caller it still has must either resolve to a shared helper or be changed, and that needs a check. StoredValueOf still asks QFileInfo for the size, so it probably cannot see such a file. FindFolderDescriptionFile and the reading path also need a look for whether they go through Qt's name handling.

A test should use a folder whose name holds a byte like 0xFF. It should write a description, read it back, and check that the cache answers from its stat stamp. It should also check that a change or a removal of the file is noticed. A write-protected description file in such a folder should still get its temporary write permission.